Writing a large output file is slow to finish. All the written data stays dirty in the page cache until the final sync, so the disk sits idle during processing and then stalls at the end. Writeback should start earlier, with no change to the output or its error reporting.

Today OutputFile::write loops until each buffer is fully written, handling short writes, and never prompts the kernel to write anything back. For a temporary output, the fsync in commit() then has to push the whole file to disk at once. That makes the end of a run a long wait, and meanwhile dirty pages pile up. I want writeback to overlap with the work. I'll track a running count, written_, of bytes actually written. Once a temporary file has gained at least kFlushStep (8 MiB) since the last mark, flushStarted_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move the mark forward.

I'm not fsyncing each step, because that would block the writer. SYNC_FILE_RANGE_WRITE only starts the I/O and doesn't wait for it. I'll ignore its return value, since commit()'s fsync still covers durability and reports any error. It also covers the tail shorter than a step.

The check runs after the write loop. A single large write may therefore cover several steps, and it is flushed as one range. The two counters need declaring and zero-initialising in the class. sync_file_range is Linux-specific, so portability still needs a look.

Tests should write well past one step to a temporary output and check that the content matches byte for byte and the commit succeeds. They should also check that non-temporary outputs behave exactly as before.